The play lifecycle and the song preparation step reach straight into the LED scheduler and the stems player singletons. They download stems, wire up the playback-finished callback and stop playback themselves. The playback code is therefore tied to those concrete classes and their include paths, and it cannot be built or tested with the lights or the audio swapped out. The lifecycle should start, stop and prepare the song's lights and backing audio through something it is given when it is constructed. Play, prepare and end behaviour should stay the same as today.

Right now PlayLifecycle::endPlay calls KVLedScheduler::shared().stop() and checks StemsPlayer::shared().isPlaying() before stopping it. startClicksLightsAndStems starts the LED scheduler at the song's host time. For audio songs it sets an onPlaybackFinished logger on the stems player, calls playAtHostTime with start and end in seconds, and sets the master volume. PrepareSongData does the same kind of reaching. It feeds ledNotes to the scheduler and drives StemsDownloader::downloadWithJSON followed by StemsPlayer::prepareWithSongId, with nested posts back to the main queue. Because playback logic is welded to these singletons, it drags in the leds and stems headers and can't run in a test without real hardware and audio.

I want two narrow roles, SongLights and BackingTracks, in core. PlayLifecycle takes both by reference in its constructor and hands them on to PrepareSongData. The calls then become lights_.stop(), lights_.startAtHostTime(...) and lights_.parseAndSetPlanFromJson(...), plus tracks_.fetch, tracks_.prepare, tracks_.start and tracks_.end. StemsPlayer implements the track side. Its start keeps the same finished-callback log line, play call and volume order as today. Its end keeps the "stop only if playing" guard, so endPlay behaves as before. I could have passed std::function hooks or kept the singletons behind a static accessor. References to small interfaces are simpler to fake and keep the call sites readable. The lifecycle already holds playback_ by reference, so this matches.

The error path needs care. fetch reports failure as an optional string built from StemsDownloader::Error's description. The download-failed branch has to keep logging "[StemsDownloader] Download failed:" with that text, clear song.isAudio and fall back to the MIDI file. prepare maps StemsPlayer::Error the same way, and a failure must still complete with code -1 and "Audio error". Everything still posts back to main_. I also need to keep the alive_/generation_ guards in prepare intact. PrepareSongData now holds references, so the lights and tracks objects must outlive any in-flight preparation. They are probably long-lived singletons wired in by whoever constructs PlayLifecycle, but I should check that wiring, because the constructor that shared() relies on now needs the extra arguments.

Other work follows from this. The header changes for PlayLifecycle and PrepareSongData are needed, and the leds and stems includes can come out of both .cpp files. Whatever constructs PlayLifecycle must pass the real scheduler and player. The scheduler needs to satisfy SongLights too, which still needs a look.

For tests, I'd inject fakes and check a few things. endPlay calls stop on the lights and end on the tracks. A MIDI song starts the lights at plan.songStartHost and never touches the tracks. An audio song passes the start and end times divided by 1000 and volume/100. On the prepare side, a fetch error turns into the MIDI fallback or the not-cached reply, and a prepare error turns into the "Audio error" reply.